When I press an Alt+letter access key that moves the page on, for example to the next page, and keep typing, the keys I type right after it can still reach the old page. Nothing waits for the access key to take effect. The window holds typed keys only until the page's keydown handler runs, but the access key acts later, on the character the key types. I want keys typed after a page key held until the page has actually acted on it. They should then go, in order, to whatever page is shown, including the first item of the next page after a move.

Today PageKeyHold treats any Alt press of a non-modifier key as a page key. It sets m_awaitingAnswer and starts the m_noAnswer timer, which gives up after longestAnswerMs, 1000 ms. The script injected into the main world logs the answer as a status text from a capturing keydown listener on the window. Its comment assumes that by then the access key has been handled. That assumption is the bug: the access key acts on the character the key types, which comes after keydown. So the answer arrives early, pageAnswered releases the held keys, and they land on the page before the button has been pressed and the page has moved.

The later moment the page can observe is the key being let go. I will have the script remember the code of each Alt+key keydown and log the answer on the matching keyup. Keying on e.code rather than e.altKey at keyup covers someone lifting Alt before the letter. The C++ side must then remember which key it is waiting on, so the flag becomes m_pageKey, and pageKeyOf returns the key of a page key press or 0. Auto-repeat presses are not new page keys, so pageKeyOf ignores them.

This creates a trap. While a page key is pending, isHolding is true, so the page key's own release would be held like everything else. The page would then never see the keyup and never answer, and only the timeout would free the keys. So in hold, a release in the page that matches m_pageKey and is not auto-repeat goes straight through, even past held keys; releasesPageKey decides that. The same applies during replay. When a held page key is given to the page, the loop in release must stop giving other keys but still give that key's release. So it continues only while m_busy is zero, the queue is not empty, and either no page key is pending or the front event releases it. Because release now waits on m_pageKey inside the loop, the early return no longer needs to check it. It keeps the focus step and the reentrancy guard.

A page key may instead make the page ask the window for something, such as moving on, before the key is let go. That request is the answer. So constructing Busy clears m_pageKey and stops the timer before raising m_busy, and the later keyup log simply finds nothing to answer in pageAnswered. The timeout path clears m_pageKey instead of the old flag and releases as before.

I am also dropping the loadStarted hook, m_pageReplaced and the focusFirstItemSource script. That script focused the first [autofocus] item before replaying keys into a replaced page. Now the keys wait until the page has really acted, and the header will say the page's filling focuses the next page's first item. Running a script from release then only adds reentrancy and lifetime risk, and the <utility> include for std::exchange goes with it. I still need to confirm that the filling code really focuses that item before the window stops being busy. The class comment and the private declarations in the header change to match.

Tests should pin down several things. After an Alt+letter press, typed keys are held until its keyup is answered, not released on keydown. The page key's own release passes while keys are held. Replaying a held page key gives its release and then waits for the answer before giving the next key. An auto-repeat Alt press does not start a new wait. A Busy scope opened before the keyup counts as the answer. The one-second timeout still frees everything if the page never answers.